The picture measurer's tests do not cover a BMP whose pixel-data offset points back inside the file's own headers. Such files exist in the wild, and the measurer should report for them what a browser shows at that size. A test case should pin this down.

The measuring test feeds a table of named byte strings, both well-formed and damaged, and compares the result with what browsers display. The BMP cases so far are a file cut by one byte and a hand-built corrupt header. Neither exercises the pixel-data offset field, the four bytes at positions 10 to 13 of the file header. I want a file that is fully intact except for that offset. I build it from the existing good bmp by keeping its first 10 bytes, writing 0x28 (40) little-endian as the offset, and keeping everything from byte 14 on. The file header takes 14 bytes, so an offset of 40 lands inside the info header that follows, provided that header is the usual size or larger.

Patching the real file is better than hand-writing a new header. It isolates the one oddity, because the dimensions, bit depth and size all stay valid. Any change in the measured result then comes from the offset alone. The measuring code probably still needs a look to see whether it checks this offset against the end of the headers. It may fail, read header bytes as pixels, or clamp. Whatever it does should match the browser reference for this case. The expected value for this entry has to be added wherever the test keeps its per-file expectations.